The barcode scan validation thread catches only std::exception around a scan. Anything else thrown, such as a plain int or a class from another library, escapes the message loop. The thread then dies with no log line and no error result, and the scanner keeps a thread that no longer works. Every exception should end just the scan that threw it, with an error result and a log line. If something still escapes a turn of the loop, the end should be logged and the scanner told, so it can start a fresh thread.

Today prHandleMessage wraps ProcessScanData in a catch of const std::exception&. It logs typeid(error).name() raw and posts ssError/sdNone if no result went out yet. Any other thrown type goes straight past that catch and out of the TMessageThread loop. Also, the worker factory in prInstallScanBarcodeProcessThreads drops the onEnded callback, on the stated belief that the loop only ends when the scanner stops it. I want catch(...) inside the scan. The class name and message should come from a shared helper for the current exception; I'll move the demangling out of the print manager's fnClassName for that. Then one log format fits every type, and the print manager can use the same helper.

Separately, I'll wrap the whole turn in a free function, fnRunScanLoopTurn. It catches anything and logs "스캔 검증 쓰레드가 예외로 끝납니다." with the name, then returns false. On false, the handler quits FThread and calls FOnEnded, which the factory now passes through. Making it a free function lets a test drive it directly. Tests should throw a std::runtime_error, a non-std struct and an int from the ticket lookup. Each should give one error result, the exact logged name and message, and a working next scan. Feeding the same throwers to fnRunScanLoopTurn should return false and log the end line.